The battery health page and several other screens still build numbers with plain ASCII digits and glue on a fixed " %" suffix. When the interface is set to a language with other digit or percent conventions, these values appear in the wrong form next to otherwise translated text. Affected values include health now, the per-month and per-100-cycles trends, the recorded-day count, the chart's range and month/year axis labels, and the "wait N days" note. Every number and percentage on these pages should follow the selected language's conventions, so the interface reads consistently.

Right now the health page formats integers with std::to_string and appends a hard-coded " %". The current reading uses std::to_string(*health), the day count uses std::to_string(log.entries.size()), the wait note fills its placeholder with std::to_string(trend.spanDays), and monthLabel appends std::to_string(date.year). The decimal values already go through BatteryText::num with a language, so the page mixes language-aware decimals with ASCII integers and a fixed percent layout. The main, notifications, charge-limit and tray pages have the same problem, some with their own little helper such as decimal or percentText.

I want one place that knows how a language writes an integer and where the percent sign goes. So I'll route integers through BatteryText::integer, whole percentages through BatteryText::percent, and already formatted magnitudes through BatteryText::percentOf, instead of keeping per-file helpers. signedPercent is the subtle spot. It compares the formatted magnitude to the literal "0" to drop the sign. If the digits are localized, that literal may never match, and a zero change could show up as "+0" or "−0". Comparing against the language's formatted zero keeps the check correct. The chart range wraps only the upper bound with the percent form, so the result reads bottom–top followed by a single sign. The entry count is a size_t, so I cast it to std::int64_t before formatting. On the main page, magnitude() still returns ASCII digits, so its output needs converting to local digits before the percent is applied.

Tests should use a language whose digits or percent placement differ from ASCII. They should pin the health-now row, a zero trend rendering as a plain zero percent with no sign, positive and negative trends, the day count, the year in axis labels, the range text, and the wait note. For English the output should stay byte-for-byte what it is today.